A few source lines run past the project's line-length limit: the error-kind check in the message block splitter, the title search in the LRFD table reader, and some lines in other files. They should be rewrapped to fit the limit, with behaviour left exactly as it is. This keeps the formatter check clean and makes the code easier to read in narrow views.

In fn_Message_Blocks, the branch that marks a block as ERROR when its header contains "Error" or "ERROR" sits on one long line. In fn_LRFD_Table, the loop that scans for the "LRFD Performance by Load Case Combination" line also overruns the limit because the title is inline. This is purely a layout problem. For the first, I put the assignment to b.kind on its own indented line under the else-if. For the second, I pull the title into a local const std::string_view named title. That is clearer than splitting the call across lines. fn_Contains is already called with a std::string_view line and a string literal, so it probably takes string_view for its second parameter too, but that still needs a check.

Other files need the same treatment: a long comment paragraph about the work folder, and two fn_Usage_Error calls in fn_Plan_Jobs. None of this changes logic. No new test is needed beyond the existing ones still passing: message blocks must keep their WARNING/ERROR kinds, and LRFD table parsing must still find the same header and rows.